Dialogs such as the About window reach the main window through a cryptically named `frm` member and read a raw public `appversion` field. They also include the full main-window header. Each dialog should depend only on a narrow, clearly named main-window interface, so the main window can change without dragging every dialog along.

Right now AboutWindow parents itself to windows.frm and builds its version label from windows.frm->appversion. That means it includes the concrete MainWindow header and touches a data member directly. Other dialogs do the same through frm: PositionPad, DelayWindow, PreviewWindow, LayoutEditor, NewRecordDialog and SaveAsDialog. They use it for geometry, addressTexts, stepRecipient and editorClosed. The coupling comes from that shared field name and that header. I'll rename the member in Windows to mainWindow and have these files include MainWindowInterface.h. The version is then read through an appVersion() accessor rather than the field. I'm not adding a second pointer alongside frm, because that would leave two names for one object.

Every user of frm has to move together, including the window-texts test. That test also switches to the renamed MemberGroupsWindow and groupsWindow. Whatever is behind mainWindow must still be a QWidget, since it is passed as a dialog parent and asked for geometry(). I still need to check that the interface declares everything these dialogs call. A test should check that the About label still reads "Версия программы " followed by the version, and that every dialog stays parented to the main window.